When an address is kept but its domain is spelled in full-width or other compatibility characters, the verdicts CSV's suggestion column stays blank. Users can't see that mail software would read the domain as an ordinary ASCII name. Kept rows like this should suggest that usual form. Plain ASCII domains should still suggest nothing.

Right now a kept row in the verdicts CSV written by saveVerdictsTo has empty step, reason and suggestion fields. An address like ann@ with a full-width "e" (the bytes EF BD 85) before "xample.com" therefore gives no hint, even though mail software folds it to example.com. The domain should probably go through compatibility normalization (NFKC-style folding). If the folded form differs from what was written, that form goes in the suggestion column. Otherwise the column stays empty, so ASCII domains are unaffected. The address column itself must keep the bytes exactly as written. I still need to check where kept rows get their suggestion and whether a normalization helper already exists.

The test loads two lines, one with the full-width letter and one plain. It writes the CSV to a tmpfile and compares the whole output, including the CRLF header. Row 1 should read kept with suggestion example.com. Row 2 should be kept with nothing after it.